The driver reports failures through SetError using bare integer literals: 0, -1, -3, -6, -9 and -10, scattered across the write path, the read path, configuration, start-up and the transaction code. Nothing ties these numbers to a shared definition. That makes it hard to see which condition maps to which code. It is also easy to pick the wrong one, and the host has no single vocabulary to check against. Every error site should report its code through the host's shared error code definitions. The numeric codes the host sees must stay the same, and so must the message texts.

Every error path in the write code calls SetError with a magic number. A write before start reports -3. A write to a read-only or unwritable area reports -1. A buffer that is too large or cannot be allocated reports 0. A failed value conversion reports -9. A bad header or write answer reports -6. The other driver files follow the same pattern. The read path uses -3, 0 and -6. Config and Start use -1 for parser and serial port failures, and CreateTagBase uses 0 for a failed tag allocation. The transaction code uses -10 for a disabled node or a broadcast read, and -6 for communication failure. The numbers only make sense if you remember the convention.

My plan is to use named values from the host's shared ErrorCodes header and to go through each site. The mapping I read from the current usage is: 0 becomes Allocation, -1 becomes Refused, -3 becomes NotAvailable, -6 becomes Communication, -9 becomes Conversion, and -10 becomes NodeUnreachable. I still need to check in that header that each name carries the value the code uses today. If one differs, hosts that compare numbers would break quietly. I could add local constants in the driver instead, but that would copy the convention rather than share it, which defeats the purpose. Message texts such as "writing to read_only type" and "Communication error" stay exactly as they are.

Some sites need care. The read-only check in Write and the zero-length build in writeItems both use "writing to read_only type" and should both become Refused. The slave-address branch in writeItems treats a differing echo as a failure but sets no error, and I leave that unchanged. In Start, the three "Can't open serial port" failures keep their order, and closePort still runs before SetError in the Setup failure branch. SetError has to accept the enumerator, either through an overload or through a conversion in the header. I need to confirm which before I touch the call sites.

In the tests, DriverTest::lastError currently prints the raw number followed by the message. I want it to use a helper that renders the code by name, so failures read clearly and the tests pin down the mapping. The expectations should cover each category: write before start, write to an input area, a conversion failure from a null value, a bad answer header, a disabled node, a broadcast read, and parser rejections. For each one, the code and the unchanged text should both be checked.